The database fuzzer only opens a database, looks up its indexes, matches made-up values against them, flushes, closes and reopens read-only. The record layer is never driven: nothing walks records in file order, reads them, deletes, modifies or adds them. The seed databases it writes are also empty, so the fuzzer starts from files that hold no records and no deleted slots. I want the fuzzer to walk and read records every way and change some of them, and I want the read-only reopen to refuse those changes. I also want seeds that contain records and a hole, so the record paths get real coverage.

Today `exercise` opens the database read/write and loops over a fixed set of index names. It takes both the shared handle and an index of its own, matches against `values`, then flushes and closes. Only after that does it reopen read-only and call `isamexit`. The record functions are never reached: `igetreclen`, `igetrec`, `igetrec2`, `ireadrec`, `imodrec`, `idelrec`, `iaddrec` and their raw forms. The seeds from `write_seeds` are databases with descriptions but no data rows, so even a fuzzer that did walk records would begin from empty files.

The walk is the first need. There is no public step-by-step walk in file order that I can call. The internal `I_phys_walk` in the isam layer does it, but every public operation runs under the database lock and sets the current database pointer. So I wrap it in a small helper: it takes `lock_db`, stores the database through `qrxiscdb()`, calls `I_phys_walk` with a head flag, and unlocks. This mirrors how the public calls behave, so the fuzzer does not reach internal state in a way real callers never could. It means including `isam/isam.h`.

On each step I read the record all four ways. After that, a few fixed modular schedules decide the changes: every third step modifies, every fifth deletes, every seventh adds, and the raw add and raw modify fire less often. I chose deterministic schedules over drawing decisions from the input, because they keep the input format unchanged and existing corpora stay valid. Adding the raw calls also tests rewriting from bytes that were just read. The raw length is used only when it fits inside the 256-byte buffer, and 0 otherwise, so I never pass more bytes than I hold. The walk stops after 64 steps. A modify may move a record behind the cursor, where the walk meets it again, and without a bound that could loop forever and show up as a hang. The walk runs on its own "Physical Index" handle, which is closed at the end.

The values need care. The existing `values` array covers only three fields, but the databases being fuzzed can have any number. For modify and add I build one pointer per field, all pointing at a single static buffer of 70000 zero bytes that starts with "Smith". That is large enough that no declared field length reads past it. The `igetrec2` output slots are 16 bytes each, with widths set to match.

For the seeds, after the description tree is written and `cbexit` runs, I reopen each base read/write. I add six records whose first field differs in its first byte, with every other field zero. I add the third through an open physical index so that the index ends up positioned on it, then delete it to leave a hole. After that I close and call `isamexit` before the files are read into the seed. The comments at the top of the file and above the seed writer need to describe the new behaviour.

I still need to check that the read-only reopen really refuses these operations, since the header comment now promises that. What should be pinned down: the seeds come out non-empty with one deleted slot, running them finishes within the step bound without leaks, and a write after the read-only reopen fails cleanly instead of touching the files.